When the configuration store's path is a named pipe rather than a regular file, the app should not hang waiting on it, and it should not move it aside, replace it or write into it. Reading and writing the store should both fail at once with the same clear message, which names the path and gives "Not a regular file" as the reason. The pipe should stay where it is, and no set-aside copy should appear. Today a FIFO with no writer can stall the store, and with it the app, indefinitely.

Today `PrivateJsonFile::load` calls `stat` on the path and, if that works, opens it with a plain `QFile::open` for reading. A FIFO passes `stat` without complaint. Opening one for reading blocks until some writer appears, so a store or settings path that is a pipe freezes the caller. A path that is not a file at all should also never be treated as corrupt content to rename or overwrite.

I want the file type checked before anything is opened, because opening a device can itself do something. Anything that is not `S_ISREG` is refused with the not-a-regular-file reason, and the existing size limit is applied in the same place. Checking first is not enough on its own, though: something could be swapped in between the `stat` and the open. So the real read opens with `O_NONBLOCK`, checks again with `fstat` on the descriptor, and reads at most the size limit plus one byte, so that growth is caught. Writing has to give the same refusal. I probably get that by having the write path go through the same load, but it still needs a look.

The test places a pipe at the default store path using the existing pipe helper. It checks that neither `readAll` nor `write` blocked a reader, and that the reading error contains "(Not a regular file)". It also checks that the writing error equals the reading error, that `lstat` still reports a FIFO at the path, and that no `*.corrupt-*` entry exists beside it. The settings view model gets a matching test.